The test fixture keeps its own routine for loading the analysis tables, separate from the one the tools use. The two already disagree: the fixture treats missing spelling fixes as fatal, and its error messages are vague. The benchmark and the tests should load data exactly as the product does, from one library routine that names the failing table's path.

Today this benchmark calls the fixture's LoadMorphologyTables twice: once to time building the word-form trie without WORDS.GLS, and once to time loading the trie file that has just been written. The fixture's version throws EngineError when the spelling fixes fail to load. The data tools' LoadAnalysisTables(dir, error) repeats the same sequence inline but treats spell fixes as optional. Having two copies is how they drifted apart. I'm moving the sequence into the morphology library as LoadAnalysisTables(base), declared in WordAnalysis.h. It throws EngineError naming the resolved path of the inflection groups or the lexicon, and it lets missing spelling fixes pass.

The data tools' overload keeps its bool-and-error form. It gains a FindDataFolder check and wraps the library error as "is broken: …". The fixture's function and its EngineError include go away, so both the benchmark calls and the test SetUp switch to the new name. The data-tools test should now expect "the lexicon … WORDS is missing or damaged" instead of the old "its lexicon" text.